The doctor command does not notice when the browser extension or Firefox add-on comes from a different release than the installed host. The two may then not understand each other's messages. The doctor should report that mismatch, and tell the user how to bring both to the same release.

I am adding the release comparison to the Chromium and Firefox profile checks, so I am already working in this part of the doctor code. In checkManifests, the loop keeps an anySound flag. It is set whenever a present manifest's check comes back Ok, but nothing ever reads it, and the trailing (void)anySound only silences the compiler. I could turn it into a summary check. But each present manifest already gets its own check from checkManifestText, and the no-manifest case already produces a Fail with the install command. So I am removing the dead flag and pushing the checkManifestText result straight into checks. The manifest behaviour stays the same: both scopes are visited, and anyPresent still drives the missing-manifest failure.

The actual mismatch logic lives in the profile checks. A missing version counts as a match, so profiles without that data are not failed. The test fixture's default Chromium entry and Firefox add-on must carry the current product version so the healthy baseline stays Ok. Breakage cases should pin the mismatch message and the update hint for both browsers.